The single-instance guard has two weaknesses. A stray client that connects to the running instance's socket and never says anything keeps its connection open forever, and enough of them use up the program's descriptors and keep a later start from getting its "raise" answered. The runtime folder is also checked by name and then used by name: $XDG_RUNTIME_DIR is not checked at all, and the folder could be swapped for a link after the check. I want silent or excess clients dropped, and the lock and socket kept in exactly the folder that was checked.

Today InstanceFolder returns a path string. When $XDG_RUNTIME_DIR is set, it returns it without looking at it. Otherwise it makes runtime-<uid> under the temporary folder, lstats it, and chmods it to 0700 by path. CheckSingleInstance then builds the lock and socket paths from that string and calls mkpath. It opens the lock with open, and listen unlinks, binds and chmods the socket by path. Each of those steps looks the folder up again, so what gets used need not be what was checked. On the socket side, each accepted fd becomes a Connection that waits for a line, with no limit on how long it waits and no limit on how many connections are open.

For the folder, I'll open it once with O_DIRECTORY | O_NOFOLLOW and run every check on that handle with fstat: it must be a folder owned by getuid(). For the private fallback I create it with mode 0700 first and fchmod it to 0700 if group or other bits are set. For the session's own folder I only check it and refuse it when group or others may write to it (mode & 0022), because changing a folder the session gave me is not my job. ELOOP, or an lstat that finds a link, gets its own message. After that everything goes through the handle. The lock is opened with openat and O_NOFOLLOW. The stale socket is removed with unlinkat, permissions are set with fchmodat, and ReleaseInstanceMutex unlinks relative to the fd kept in Guard and closes that fd at the end. bind and connect need a path, so when /proc/self/fd is usable I build /proc/self/fd/<fd>/<name>, which reaches the checked folder. Without /proc I fall back to the plain path. InstanceFolder stays public and keeps returning a string, so it opens, checks and closes the folder. That means any other callers see the same checks. Every early return in CheckSingleInstance must now close the folder fd, including the path where a later start asks the first one to raise.

For clients I considered a hard cap that refuses new connections, but that lets stray clients lock out the real later start, which is the case that matters. Instead, when 16 are open, the oldest is dropped to make room for the new one. A real later start says its line at once, so I also give each connection a single-shot timer of 3000 ms, and a connection still silent when it fires is closed. I keep the open connections, oldest first, in a static deque. Each Connection adds itself when constructed and removes itself when it closes.

Closing has to be idempotent. A connection can be finished by the timer, by the cap, by reading its line, or by being deleted along with the listener in ReleaseInstanceMutex. So drop() removes the connection from the list, disables the notifier, closes the fd and sets it to -1. finish() stops the timer, calls drop() and then deleteLater, and the destructor calls drop() again harmlessly. finish() becomes public because the accept loop calls it on the front of the list. readSome returns at once when the fd is already closed, since a queued activation could still arrive after finish.

One edge case is the length of sun_path: the /proc path is short, and socketAddress still rejects anything too long. askFirstToRaise now takes the already-built path bytes rather than a name.

Tests should check three things. A client that connects and stays silent is dropped, and a second start still gets "raised". More than 16 silent clients do not keep the next start out, even under a tight descriptor limit. A runtime folder that is a link, or that others may write to, is refused, with the program running without the guard.